dovrapos cannot show a user which Pdv.ini it reads or what settings end up in effect. It also cannot help work out why the printer will not print. Printer commands read settings only from a Pdv.ini given with --config. The file the configurator already keeps is ignored, so a user has to repeat it on every command line. The help has no overview of the subcommands, and there is no way to build a manual page from the same text. Two new subcommands are wanted: "config" to show the Pdv.ini in use and the effective settings, and "diagnostico" to find what stops printing and suggest a fix. Printer commands should fall back to the configurator's Pdv.ini when --config is absent.

Today the header lists the commands None, Imprimir, Traduzir, Tags, Status, Info, Portas and Logo. ApplyPrinterOptions returns nothing: it loads --config when present, then applies the single settings in table order. HelpText and UsageLine are the only help entry points. In the implementation, CommandNamed is a chain of string compares, and --config plus the per-setting options are scoped to kPrinter only. The help lists --copias together with the Pdv.ini settings.

I'll add Config, Diagnostico and Servir to the enum. I'll also add a Commands() table that pairs each name with its command and a one-line summary, so CommandNamed, the command list in the help and the manual all read from one place. Servir gets an entry for the list, but CommandNamed skips it because it keeps its own command line. Dispatch has to list Servir and fall through to the usage-error path. OptionNames(Command) exposes which options a subcommand takes, straight from the option table, so the manual and any completion stay in step with the parser. A separate hand-kept list is the alternative, and it would drift.

The new commands need the settings options but not --copias. So I'll add a kSettings scope: kPrinter plus kConfig plus kDiagnostico, for --config and the table-driven settings. --copias stays kPrinter. The help text moves --copias out of the shared settings block for the same reason. ApplyPrinterOptions will fall back to the configurator's Pdv.ini, probably found through FindPdvPlaces, when --config is absent. It will return the path it read, or nothing, so "config" can report it. An explicit --config whose file is missing must still be an error. No Pdv.ini at all must not be an error. I'll split HelpText into UsageLine, HelpBody, PrinterOptionsHelp and ExitCodesHelp, so the manual page can be assembled from the same pieces without duplicating text.

Tests should pin down several things. "servir" must not parse as a normal command. --copias must be rejected for config and diagnostico, while --config is accepted. OptionNames must follow the option table's order. ApplyPrinterOptions must return the path it loaded, and nothing when there is no file. The command list must print every entry of Commands().